Every video is shown through a fixed preview-sized buffer. Each decoded frame is rescaled on the CPU into that size, even when SDL could take the frame as it is, and the picture is blurred at full-screen size. The scaling also costs a lot of CPU. Frames that SDL can take should reach the screen at their own resolution without a CPU copy, and scaling should happen only when it is needed.

Today `PictureQueue::Allocate` gives each slot its own plane buffer with `av_image_alloc` at `kPreviewWidth`×`kPreviewHeight` in YUV420P, and keeps pointers and pitches in the slot. So every frame has to be scaled into that buffer. I want each slot to hold an `AVFrame` instead. When the decoder output is already planar 4:2:0 and fits a texture, the slot can hold a reference to it. Otherwise the frame is converted into a second frame per slot that the slot owns. That is why each slot gets two frames, `frame` and `converted`. I allocate both with `av_frame_alloc`, reset `serial`, and return false if either allocation fails. `Release` resets both.

A reference holds on to the decoder's pooled buffer. So `Pop` should `av_frame_unref` the read slot right away, not wait until the slot is written again; otherwise a full queue would keep pool frames pinned for a long time. Since `Allocate` now changes the slots themselves, I take the lock over the whole function, not just the index reset. Other parts have to change too: the observer gets a width and height, and the presenter makes its texture at the picture's size. The tests should check that the fixture frame numbers still read correctly at the frame's own size, and that a seek storm still stops cleanly.